Every proxy access during a run finds the host's transaction context variable, `_current_tx` in `norva.guards`, from scratch. It reads `sys.modules` for `norva.guards`, then reads the module's dict or falls back to attribute lookup. These two lookups cost more than reading the variable itself, and they run on the hottest path there is. I want the variable found once and reused for as long as nothing that could change the answer has changed. Rebinding `_current_tx`, removing or replacing `norva.guards`, and hosts that are not plain modules must all still behave exactly as they do today.

Right now `host_tx` calls `PyImport_GetModuleDict` on every call and looks up "norva.guards" in it, clearing the error if it is missing. If the entry is an exact module, it looks up "_current_tx" in the module's dict. Otherwise it, or a missed dict lookup, falls back to `PyObject_GetAttr`. Only after all that does it read the context variable. The answer almost never changes within a run, so nearly all of this work repeats itself on each proxy access.

I plan to cache the variable and throw the cached value away only when one of the two dicts it came from may have changed. That is the modules dict and the module's own dict. A time-to-live or a one-time lookup would be wrong, because tests and hosts can rebind `_current_tx` or swap the module. The project probably already has a `py::DictChanges` helper that reports whether a dict changed since it was last asked, and that fits this need exactly. I will put the state in a small class with one `find()` method, reached through a static that is allocated once and never freed. That follows how the module's types are handled, and it means no destructor runs during interpreter shutdown. The class is only used under the interpreter lock, so it needs no locking of its own.

Several details need care. The modules dict pointer itself can differ between calls. When it does, I rebuild its watcher and drop the cached variable. Both watchers must be asked on every call rather than short-circuited, because each one records what it last saw, and skipping one would let it miss a change. The module's dict has to be held with a strong reference while it is watched so the watched pointer stays valid. Once I have the variable from the dict, I call `changed()` on that dict's watcher right away so the current state counts as already seen. Only the plain-module dict path is cached. A non-module object, a module with `__getattr__`, or a module whose dict lacks the name always goes through `PyObject_GetAttr`, with errors cleared. This is because an attribute lookup has no dict I could watch. When `norva.guards` is missing, the cache is cleared and the call returns empty.

With the lookup moved out, `host_tx` only takes the variable from `find()`, returns nothing when it is empty, and keeps the existing context-variable read. I also need the `<optional>` include for the watchers.

Tests should pin down several cases. The transaction must be found through a plain module. After `_current_tx` is rebound to a different variable, the new one must be used. Deleting `norva.guards` from `sys.modules` must give no transaction, and putting it back must work again. Replacing the module with a non-module object, or with a module that supplies `_current_tx` through `__getattr__`, must still resolve. A variable that is unset must still read as None.